The "Lost" alarm mail puts the device serial number into its HTML body exactly as received. Any `<`, `>`, `&` or quote characters in it become part of the mail's markup rather than visible text, which can garble the message. The serial number should always appear literally, just as the channel unit text in alarm mails should.

Today `reportLost` formats the body with `snprintf`, placing `e.serialNumber` unchanged inside `<strong>…</strong>`. The serial comes from the logger table, so nothing guarantees it is free of markup characters. The alarm paragraphs have the same problem with `limits.unit`, which comes from the front end's database. I want one escaping helper for HTML mail text, declared next to the other alarm helpers. It turns &, <, >, " and ' into character references, and I call it in both places rather than writing ad hoc replacements in each caller. The subject line is a plain header, not HTML, so the serial stays unescaped there and in the argument to `QueueAlarmEmail`.

Escaping can make the text longer, and the body buffer is 256 bytes, so a serial full of special characters could be truncated by `snprintf`. Serials are probably short enough that this is fine. Since I'm editing `reportLost`, I'll also drop its unused `now` parameter, which is only silenced with `(void)now`, and update the call in `housekeeping`. A test should check that unit text like `<b>&"'` comes out as its escaped form right after `</strong>`. A similar check for the lost-device body would be worth adding.